Clearing the internal data logger, and likewise the event logger, can erase records the download never saved. Records logged after the download, or a full logger that rotates, are wiped unseen. A clear should go out only when the logger provably still holds exactly what was downloaded.

Today, with `clear` set, `f_Str_DownDataLoggerInt` sends the clear request right away. The only guard callers have right before the clear is `f_Lng_DataLoggerIntCountNow`, which re-reads the count from the last record's reply. A matching count proves little. A full logger drops its oldest record for each new one and keeps its count. A logger cleared and refilled to the same count holds different records. So I drop the count helper and make the clear call itself ask for the last record read again. The clear goes out right after that, with no other request between, only if the reply matches the stored one byte for byte.

To do this, `readRecords` has to keep the last accepted reply in the count. The clear path needs `counted`, and it raises `kArgError` when there is no download or no reply to compare. The event logger gets the same treatment. The test should pin down the exact request sequence in four cases: logger unchanged, full logger rotated, one more record logged, and cleared then refilled. Only the unchanged case sends the clear.